When a web page is captured as an image, the output file is created empty first and the image is written into it afterwards. If the run is killed between those two steps, an empty or half-written image sits at the chosen name and looks like a real result. Image output should behave the way the PDF path is meant to: nothing appears at the name until the whole image is there. The PDF write should also replace whatever already stands at its path.

Right now ImageWebView calls FSCreateFile, which picks a name and also creates an empty file there. After that the GraphicsExporter writes into that path. If the export fails, FSDeleteObject removes the empty file. That cleanup only runs when Export returns an error. A killed process never reaches it, so a zero-length or partial image can be left behind. The underlying problem is that a file exists at the name before its content does.

I want to keep FSCreateFile's rule for picking a name, which means removing the old item when `replace` is set and otherwise falling back to the dated name, but without creating anything. So I'll split that logic into FSChooseNewFileName and have FSCreateFile call it. The new function returns a path and gives dupFNErr if the name is still taken. I'm relying on the exporter to write to a temporary file and rename it onto the path. That is the premise here, and it still needs checking in GraphicsExporter. Once this is in place, the failure branch no longer needs FSDeleteObject, and outRef comes from FSPathMakeRef after a successful export. For the PDF I'll pass WholeFileLink::Replace to WriteWholeFileAtomically so that a link standing at the path is replaced rather than written through. I should confirm how that enum behaves.

Tests should check three things. A failed export leaves no file at the name. An existing file is replaced when `replace` is set and gets a dated sibling when it is not. FSCreateFile still creates exactly the same names as before.